A unit's target can name any entity, not only a unit. When it names something like a marker or a tile, the unit still treats it as a live target: it keeps it, counts it as within reach, and aims at it as if it had no size. Only a living unit should be something a unit chases, reaches or aims at. Any other named target should be dropped, as a dead or missing one already is.

Today `HasTarget` resolves the target as a plain `Entity`. It clears the target only when nothing resolves, or when what resolves is a `Unit` that is no longer living. A non-unit entity passes this check and stays as the target. `InReach` and `AimPoint` then dereference the resolved entity. They fall back to a collision radius of 0 and a collision height of 0 when it is not a unit, so a marker or tile becomes a reach-and-aim point. Meanwhile `TargetUnit` returns null for that same target, because it resolves as `Unit`. So the callers disagree about whether the unit has a target at all.

I will make `HasTarget` resolve with `ResolveAs<Unit>` and clear the target whenever that is null or not living. That covers missing entities, non-unit entities and dead units in one condition. I could keep the dynamic_cast fallbacks in `InReach` and `AimPoint`, but they only exist for non-unit targets. So both can go through `TargetUnit()` and read `collisionRadius` and `collisionHeight` directly. One null check then replaces the separate `HasTarget` call plus raw resolve. `TargetUnit` already calls `HasTarget` first, so a non-unit target gets cleared there as a side effect. I should still check callers that may rely on targeting non-unit entities, such as scripts naming a target.

A test should set a unit's target to a non-unit entity, such as a marker, and check three things. `HasTarget` should return false and clear the target. `InReach` should return false. `AimPoint` should return the unit's own position. A living unit target should still behave as before.